The create path today rewrites the bundle's config.json in place: truncate, seek, write. A crash or a failed write in the middle can leave the file empty or half-written. If config.json is a symbolic link, its target gets overwritten. A FIFO or a device at that name can block the read or feed it. The spec should instead be replaced whole, so that at every moment the name holds either the old text or the new one. The replacement keeps the original's owner, mode and SELinux label, and non-regular files are refused up front.

Right now rewriteBundleSpec reads config.json and then calls rewriteInPlace. That function truncates, seeks to the start, writes, and on failure tries to put the original bytes back. The restore is best effort, so an interruption can still leave a truncated spec. Writing through the descriptor also follows a symbolic link and changes whatever it points to. Nothing checks what kind of file the name leads to, so a FIFO would block the open or the read.

My plan is to open the file through openSpecFile first. It returns a SpecFile holding the fd, the stat of the file the name leads to, and whether the name itself is a link. It refuses anything that is not a regular file before opening, and the error names the path and the kind of file. replaceSpecFile then creates ".config.json.<random>" in the bundle directory with mkostemp, which is an exclusive create. It copies the owner, mode and security.selinux label through fchown, fchmod, fgetxattr and fsetxattr, writes the text, and renames the temp file over the path. A link at the path is therefore replaced, not written through. On any failure the temp file is unlinked and the original is left alone. I keep rewriteInPlace for one case only: when the directory cannot be written to. In that case it rereads the original bytes from the file. These calls have to go into the sys::Calls table so tests can inject failures, and the table in sys.cpp grows to match.

The tests should pin down several things. The directory holds no stray temp names after a success or any failure. The inode changes after a replacement. The mode, owner and label survive. A symbolic link's target stays unchanged. A FIFO is refused without blocking. Each injected error, from mkostemp through rename, leaves the original intact. A write-protected directory falls back to rewriting in place.